Window icons currently come out as opaque squares. The form's icon is flattened onto the button-face colour before it reaches the window, so the window manager shows a grey box around it instead of letting the transparent parts show through. The icon's transparency should carry through to the window.

Today the driver interface's SetIcon takes a plain gfx::Surface. TCustomForm::IconImage asks FIcon->ToSurface for a 32-pixel image drawn over clBtnFace, so the icon's mask is lost before any driver sees it. The SDL driver then forces every pixel's alpha to 0xFF, because the comment there says our pixels carry no alpha. The transparency cannot be recovered downstream, so the interface has to carry the mask. I'll pass the colour surface and the mask together as gfx::IconImage, from platform/gfx/image.h, and document that set mask pixels mean transparent and that an empty mask means opaque. I prefer this over baking alpha into a Surface, since Surface pixels have no alpha.

Every override has to follow: the headless driver and its stored Icon, and the SDL driver. SDL should set a pixel's alpha to zero where the mask is set. It must check the mask bounds first, so that an empty or smaller mask leaves the pixel opaque. The form side takes the 32-pixel image from FIcon->ImageFor(32), and FPreparedIcon changes type with it. The form should now test Color.Empty() before calling SetIcon. The existing test should compare both colour and mask, and check that a corner pixel is masked while the centre is not.